The test sources do not compile. Several test files, including the value-conversion and front-end tests, call `std::steps_alternative`, and no such function exists in the standard library. Until the calls are fixed, the test binaries cannot be built, and none of the conversion, parsing or backup checks can run.

In the conversion test, the loop that prints a converted value asks `std::steps_alternative<std::u16string>(out)` to choose between quoting WTF-8 text and calling `show`. In the front-end test, the first statement of a batch is checked with `std::steps_alternative<sql::ServerStmt>`. The intent of both checks is plain: ask a `std::variant` which alternative it currently holds. That is `std::holds_alternative`, and the unclear name fails to compile in every translation unit that uses it. The same misspelling appears in the shared `show` helper, the `parseOne` helper, the backup tests and the result-copy helper, so all of them need the same correction together. Otherwise the test build still breaks.

I am not wrapping the check in a local helper or rewriting it with `get_if`. The standard call says exactly what is meant and keeps each assertion unchanged. Nothing about behaviour changes. The tests compiling is the proof, and the existing expectations, such as the quoted WTF-8 text and the `ServerStmt` body check, then pin down correctness.